The code mixes naming conventions. Free functions and methods such as MeasureInkOverhang, CopyItem and SetText start with a capital letter, unlike Qt's own API. Formatting also varies, with hand-aligned continuation lines and overlong lines. The codebase should follow one consistent Qt-style convention: lower camel case for functions and members, and uniform line wrapping. That makes it easier to read and extend.

In this file, the ink-overhang helper is named MeasureInkOverhang. DesignStyle::subControlRect calls it to move group box labels down by the overhang above the ascent. The parameter list of subControlRect is continued on an aligned line, and the helper's return statement packs both qMax expressions onto one long line. The helper is also declared in a header and used by a delegate's row-height code, so renaming it to measureInkOverhang means updating the declaration and every caller together. Otherwise the build breaks at link time.

I use a plain rename, not a deprecated alias. The names are internal and nothing outside the project should depend on them. The reformatting uses a four-space continuation indent and splits the return across lines. It changes no arithmetic: the clamps at zero and the "+ 1" on the bottom stay as they are. Behaviour should be identical, so the existing tests of group box label placement and row heights should pass unchanged. I still need to check that no other callers use the old spelling.